Verbs whose second argument names a list row or an item, by number or by quoted text, each check their arguments on their own. Each puts the id check together with the out-of-range-number check in its own way. The list-view row verbs keep a private helper for it, and the list verbs write the same two steps inline. The check should live in one shared place, so every such verb reports bad ids and numbers an int cannot hold the same way.

Today this file has a local CheckRowArgs. It runs CheckIdArgs on the argument count and usage, then, if that passes, calls the exported CheckNumberInRange on args[1]. The list verbs' "select" does the same two steps inline. So one rule is spelled out at least twice, and CheckNumberInRange is exported only so callers can glue it behind CheckIdArgs themselves. I want one exported CheckIdAndItemArgs next to CheckIdArgs. It does the id and count check first and only then the range check on the second argument. The digit scan becomes a file-local NumberOutOfRange behind it, and CheckNumberInRange leaves the header. I could have kept CheckNumberInRange public and just moved CheckRowArgs over. But then callers could still run the range check without the id check, or in the other order, and a single entry point closes that off.

The behaviour should stay the same. Text that is not all digits (after an optional sign and 0x) passes. A bare sign or "0x" alone passes. A whole number ParseNumber rejects yields "number out of range: " plus the text. Here the click-row, edit-label and cancel-label checks switch over with their counts and usage strings unchanged. Any other caller of CheckNumberInRange still needs a look before it goes. A test should pin down that a wrong count or bad id reports that error first, and that an over-long decimal or hex row is refused while quoted text passes.